The provider globals, such as the menu, table and category providers, are defined inline in headers. Every file that includes a header compiles those definitions, their lambdas and their template instantiations again. Each provider should be defined once in its source file, and headers should only declare it, so builds stay lighter and headers stay readable.

Right now the menu header defines menuServiceProvider, tableServiceProvider, categoriesProvider, allMenuItemsProvider, selectedCategoryIdProvider, menuItemsProvider and tablesProvider as inline const objects. Each one is built from a string name and a lambda, and all but selectedCategoryIdProvider forward to a free function like loadCategories or filterMenuItems. Because of inline, every translation unit that includes the header parses those initializers and instantiates the provider templates, and the linker then folds the copies. That adds compile cost to every file that touches the menu state, and it hides the comments under large initializers. The fix is to change each header entry to an extern const declaration and move the definition, with the same name string and the same lambda, to the end of the source file after the loader functions.

I am doing this in the same way for reservations, branches, staff, inventory, pricing zones and the managed catalogs, so the pattern stays the same everywhere. A namespace-scope const normally has internal linkage, so the header's extern is what gives these definitions external linkage. That means each source file must include its own header, which these probably already do. One risk is order of static initialization: if another global reads a provider during startup, it could see an object that is not built yet. Provider uses should be checked for that. A test should confirm that reading each provider still gives the same name and the same default, for example selectedCategoryIdProvider starting at 0.